The stress images for hostile PE section tables cover sections that span the whole file and one-byte sections listed against file order. Overlapping section data is now hashed in table order as long as the headers and sections add up to at most the file. Nothing yet tests the largest table with every section at one offset. I want a fixture for that case: data taken 65,535 times, still hashed by the image rules, with bounded work.

Today the fixture header builds two worst cases from kMostSections. SectionsCoveringTheFile gives each section raw data covering the whole file. OneByteSectionsAgainstFileOrder gives 65,535 one-byte sections in reverse file order with 0x100 trailing bytes. Its comment says only the second is well formed. That was true when any overlap sent the image to the raw-bytes digest. Under the new rule, overlap is hashed as the table says, and only headers plus sections exceeding the file falls back to raw bytes. So the case that now matters is many sections sharing one PointerToRawData. That is the tie the sort must settle by table index, at the largest count.

I derive the new fixture from SectionsCoveringTheFile and assign all kMostSections entries to {SizeOfHeaders + 0x80, 1}. Trailing bytes are set to kMostSections + 0x100. The intent is that the 65,535 counted section bytes plus the headers stay under the file size, probably because the trailing bytes extend the file that far. I also rewrite the comment so "the last two" are hashed by the rules. The digest-image test should pin down that this image reports "PE/COFF image hash", not a raw-bytes fallback.